The shared registry-read helper in the export test support reports only success or failure, so when a read fails the test cannot see why. Several tests therefore keep their own copies of the registry loop just to get the reader's error text. The helper should be able to hand that text back, so those copies can go.

Today ReadWithRegistry takes the file's extension and finds the registry reader for it. It opens the file, reads into the scene, destroys the options, closes the file and returns the boolean. Any message the reader left behind is dropped. At least two test fixtures therefore inline the same loop instead of calling the helper. Their copy does the same work, with one extra line that copies GetLastErrorString() into a caller's string. That duplication is the need I am addressing.

I will add an optional std::string* error parameter that defaults to nullptr, so existing callers stay unchanged. I will fill it right after Read and before the reader is closed, while the reader still holds its state. It is written whether the read succeeds or fails, which matches what the inlined copies do. The early returns, taken when no reader is created or FileOpen fails, leave it untouched. Once this is in, both fixtures can call exporttest::ReadWithRegistry and pass their error pointer through. Their tests should still surface the same error text on a failed read.